A script can queue "answer" replies for dialogs without any limit, so a runaway or mistaken script can pile them up with no end. Scripts should be bounded here, the same way over-long lines already are. A script that queues far more replies than any window could plausibly ask for in a row should fail cleanly, and the error should name the line where it went wrong.

Right now TScriptRunner::Execute handles an Answer verb by pushing the argument and line onto answers_ and returning. Nothing stops that queue from growing, because replies are only used up when a dialog appears. The runner already caps a "wait" at kMaxWaitMessages, and the test for over-long lines shows that scripts are refused with a "script:N:" error. I'll add a similar cap, kMaxQueuedAnswers set to 1000, and check it just before the push_back. That is the one place the queue grows, so no separate pass is needed. Hitting the cap throws EScriptError "more than 1000 replies wait for dialogs". The existing catch probably turns that into kHostScriptFailed with the line number.

The bound is checked with >=. That means 1000 queued answers are allowed and the 1001st fails, so the error reports line 1001. I'm renaming the over-long-line test to ScriptsAreBounded and extending it. The new part runs 1001 "answer yes" lines followed by "click btnGreet". It should check three things: the status is kHostScriptFailed, out is empty, and err is exactly "script:1001: …". That last check pins the off-by-one and shows the click never runs.